Working with many dates of one Jewish year is wasteful and awkward. Every conversion between a Jewish date and a TDateTime redoes the full Pesach computation for two years, even when all the dates share one year. Callers such as the holiday and Torah-reading code also hardcode month numbers and day offsets from 1 Tishri. I want the calendar interface to hand out a Jewish year once, with its type, length, leap status and first day. From that year it should convert month/day to a day of the year and back without recomputing. It also needs named months, and a date-to-Jewish conversion that returns the year it found.

Today the header's only date conversions are JewishToDate and DateToJewish. JewishToDate takes the PesachDay of the year and of the next one, works out the year type from the gap, and adds TishriAfterPesachDays plus an offset. DateToJewish does similar work in reverse. A caller that walks every holiday of a year pays that cost on each date. The Torah-reading code goes its own way: it keeps private month constants (Nisan = 1, Sivan = 3, and so on) and an IsTishriFestival that checks hardcoded offsets from Rosh Hashana. The holiday code has its own name tables. Both also carry a copy of WeekDay. The Pesach work is the costly part, and it belongs to the year, not to the date.

I plan a small value type that holds the year number, its type index into JewishYearLengths, and Start at 00:00 of 1 Tishri. It gets inline helpers: Leap as Type >= 3, Length, MonthLength bounded to 1..13 (0 otherwise), and LastAdar for Purim. Around it go four functions: one builds a year from two Pesach computations, one maps month/day to a day of the year, one maps back, and one mirrors DateToJewish but also returns the year. I chose this over a hidden cache inside JewishToDate because a cache would add state and still leave callers computing offsets by hand. An explicit year also lets the holiday and reading code share one table of the year's days. The named month enum replaces the scattered constants.

Edge cases need care. Month 13 in a common year must raise "Invalid month", and a day outside the month's length must raise "Invalid day", matching JewishToDate. In the reverse mapping, DayOfYear outside 0..Length-1 raises out-of-algorithm-range. Adar 2 has zero days in a common year, so the month search has to skip it rather than return it. The reading code probably builds a Tishri-only year with a default Type, because the last calendar year lacks the following Pesach. That only works while its lookups stay within Tishri, which is the same in every year type, so it is worth checking.

Tests should round-trip every day of the year for each of the six year types. They should check that the year's Start equals JewishToDate(Year, 7, 1), that DateToJewishYear agrees with DateToJewish, and that the error cases raise the stated exceptions.